When a SELECT ... INTO fails partway through, for example through a division by zero on some row, the target table is still left in the memory database holding only the rows written so far. A failed SELECT ... INTO should leave no table behind, so that a half-filled result is never mistaken for a complete one.

Today ExecuteSelect builds the INTO target as a ResultTable with the temporary flag false. RunQuery then fills it through a TableSink. If a row throws, for instance `10 / (id - 3)` on the row where id is 3, the exception leaves ExecuteSelect, but the table is already a real, kept table with the earlier rows in it. I'll create the target as temporary, which probably drops it when the ResultTable is destroyed. Only after RunQuery returns will I call a new Keep() to clear that flag. The sink goes into its own scope so it is gone before CloseFiles, and rowsAffected is read inside that scope. This is simpler than catching the error and dropping the table by hand, because the existing temporary path already owns the cleanup. I still need to check that the drop happens cleanly while the sink holds the shared table during unwinding.

The test runs that failing SELECT INTO on ioz_txt. It should pin down that the error code is kSqlExecution and that TableExists("Temp") on the memory database is false afterwards.